When two copies of the program run on the same user files, each one writes its own idea of the level and results over the other's. A win recorded in one copy disappears when the other saves, and a promotion can be undone. Worse, a record file the system refuses to read (permission denied, a read error) is treated like a broken file, and it gets overwritten with level 1 and no results. Each save should add its result to whatever the file holds at that moment. A level reached elsewhere should never be lowered. A file that can't be read should be reported with the system's reason and left untouched.

Today `ReadRecordFile` first asks `std::filesystem::exists`. If that says no, it returns `Missing`. Otherwise it calls `ReadWholeFile(path)`, and any failure there becomes `RecordRead::Invalid`, which resets the in-memory record to its defaults. Saving is a blind overwrite: `WriteRecordFile` gets the level, wins, draws and losses held in this copy's settings. Two things go wrong. A second copy's saves are lost, because whoever writes last wins. And a file that is perfectly good but unreadable to this process is indistinguishable from garbage, so the next save replaces it with level 1 and whatever this copy counted.

The fix is to save a change rather than a state. I'll describe each save as a `RecordChange`: counts to add, an optional clearing of the counts first, and a level that is kept, raised to at least some value, or set exactly. Under the folder's lock, `UpdateRecordFile` reads what is on disk, applies the change and writes the result back. It returns what it wrote so the caller can adopt it. I prefer this to merging two whole records, because a merge can't tell an intentional reset from stale data. A change says what the user did. `AtLeast` exists for promotions, so a higher level reached in another copy survives, while `Exactly` stays available for deliberate level changes.

Reading has to split its failures. I'll read with an error code and let the system's reason decide the outcome:
- `no_such_file_or_directory` and `not_a_directory` mean `Missing`.
- Something that isn't an ordinary file, or `file_too_large`, is not one of ours, so it stays `Invalid`.
- Anything else is the new `Unreadable`, carrying the reason.

Under update, `Unreadable` returns false without writing. Any other non-Ok read (missing, invalid, or failing the second check) is replaced by the caller's `fallback`, which already includes the change. Counts are stored as 16-bit values, so `AppliedTo` clamps the sums to the int16 range instead of wrapping. `Then` composes pending changes:
- A later clear wipes earlier additions and marks the combination as clearing.
- A later `Exactly` overrides.
- A later `AtLeast` takes the max with any earlier level, or becomes `AtLeast` if the earlier change kept the level.

Elsewhere, the header needs the new enum value, the message function, the struct and the declarations. `MainForm::SaveRecord` should take the change, fold it into a pending `unsaved_` so that changes from failed writes aren't lost, and clear the pending change only on success before taking the written record. `Form_Load` should show `RecordUnreadableMessage` and mark the path as already reported. The contacts file has the same overwrite problem and wants the same locked read-and-append treatment. The one-argument `ReadRecordFile` stays, as a wrapper. I still need to check that the `ReadWholeFile` overload with an error code and limit, `FolderOfFile` and `NotAnOrdinaryFileError` behave as this assumes.

Tests should pin down:
- Clamping at 32767 and -32768.
- `Then` over each level combination, and a clear arriving after additions.
- A missing file and a path through a regular file both read as `Missing`.
- A directory at the path reads as `Invalid`.
- A permission-denied file reads as `Unreadable` with a non-empty reason and is unchanged after an update attempt.
- Two interleaved updates from stale in-memory records both land in the file.